The Login command currently opens a window that shows only its caption, so nobody can actually log in to the phone. Logout has no window registered at all. Both need real windows so a user can log in and out through the shell.

Right now RegisterShellWindows maps kCommandLogin to a CEmptyView with the login title, which gives a caption-only frame. No view is registered for kCommandLogout. Now that the login and logout phone views exist, I want the registry to build a CLoginPhone for Login and a CLogoutPhone for Logout, each constructed from the app and the object id, the same way the other windows are. CEmptyView stays in use for Current Settings, so I only change its comment to stop naming the Login form. I also pull in the two new headers here.

Several related pieces go in alongside this. The main frame enables Paste when the Login window is active, for its password field. The app gains a no-op StartAutomaticImport hook and a Change Admin Password handler, and the new status and error texts are added. A test should check that the Login and Logout commands produce the matching view types through the registry, and that Paste is enabled while Login is the active window.